The card-provider tests run softhsm2-util, pkcs11-tool and openssl as child processes. When one of these fails, the test says little about why. Only standard output comes back, so error text is lost unless a command is wrapped in a shell with its stderr folded into stdout. Some steps never check their result at all: the public-key exports and most file writes. A failed setup step then shows up later as a confusing failure somewhere else. Every external step should be checked, report its own error output when it fails, and run without a shell in between.

Today the fixture goes through crypt_testing::Run, which takes an argument vector, an optional stdin string and an optional status pointer, and returns only stdout. Files are written with crypt_testing::WriteFile and read with crypt_testing::ReadFile, and neither reports anything back. So Tool can print only stdout when pkcs11-tool exits non-zero. MakeToken checks the softhsm2-util status but has no diagnostic. The two openssl pkey exports that produce sign.pub.der and encrypt.pub.der are not checked at all. For the CMS verify step, the signature test runs `sh -c` with a quoted script and appends 2>&1 just so openssl's complaints reach the failure message.

The root cause is that the runner throws stderr away and hides the exit code behind an out-parameter that callers can simply leave out. I want a runner result that carries the exit code, stdout and stderr together, with an ok() check, and stdin passed through an options struct. That is testing_support::RunProcess, with ProcessResult and ProcessOptions, from tests/support/child_process.h. Alongside it go WriteFileBytes, which returns whether the write worked, and ReadFileBytes. The other test files I'm touching (the keys end-to-end test, the detached-verify helpers and the time-stamp exports) move the same way. The card provider fixture should not keep its own dialect.

Once stderr comes back separately, the sh -c wrapper has no purpose. Running openssl cms -verify directly with a plain argument vector removes the quoting and the dependency on /bin/sh. The failure message then prints verify.out and verify.err. I considered keeping the shell wrapper and only adding stderr capture, but that keeps two ways to run the same command for no benefit.

I have to match the assertion style to where the check sits. UseTokenFolder, WriteMachineHive, MakeToken and the TEST_F bodies return void, so ASSERT_TRUE and ASSERT_EQ can stop the test at the first broken setup step. Tool returns a std::string and SignAbc returns the signature number, and gtest's ASSERT macros can't be used in functions that return a value. So in those I use EXPECT_EQ or EXPECT_TRUE and return as before. In SignAbc the base64 decode goes through ProcessOptions.input, and both the decode result and the DER write are expected to succeed, with the target path printed on failure. The two pkey exports differ only in their key and output path, so I loop over two pairs with structured bindings rather than repeat the call. Each export gets an ASSERT on its exit code with stderr attached.

The Tool contract stays the same: if a status pointer is given it gets the exit code, and otherwise a non-zero code is a failure. I'll write that down in a comment above it, because callers such as negative-path pkcs11-tool checks rely on the first form. The registry hive writes in WriteMachineHive and in the present-card fallback test, including the write of an empty hive, become checked writes. A silently unwritten hive would otherwise make SetPresentCardCSP's 0 or 5000 results hard to interpret. TrustTestPki and the certificate comparison only switch to ReadFileBytes. I'll also drop the stray blank line after the namespace alias.

No test behaviour should change when everything succeeds. The same token, the same objects, the same signature verified against ca-chain.pem and the same decrypt path all stay as they are. What the suite should now pin down is that a broken setup step fails at that step, with the child's stderr in the message. That holds for a missing softhsm2-util token, an unreadable PEM key or an openssl verify rejection. I'll check that the include for child_process.h is in place and that nothing in this file still refers to crypt_testing's Run, WriteFile or ReadFile.